The motherboard LED page shows its lamps backwards. When a group's LEDs are switched on, its lamps are drawn dark (white). When the LEDs are off, the lamps are drawn lit (blue). This affects the DDR, VTT and PCH rails, the slot lamp, the sound-card picture and the CPU phase lamps and digit on most boards. On some boards the CPU phase lamps ignore the on/off state entirely.

The page should mirror the hardware on every board. A lamp should be lit exactly while its LEDs are on, and dark while they are off. The phase digit should show the phase count only while the LEDs are on.

The board's LED getters report 0 when a group is on and 1 when it is off, except the slot get, which reports 1 when on. The switches on the page already read them that way: each rail's check is set from `led == 0`, and the CPU check from `off == 0`. The drawing code reads them the other way round. In `ShowRailState`, a 0 from the rail's get paints both lamps white. Only a nonzero value consults the phase mode, and the comment there claims the mode is meaningful only while the LEDs are off, which has it backwards. `ShowSlotState` passes the raw slot value straight in as the lamp state, so the lamp is blue while off. The sound-card picture picks the "light off" image when the slot get reports 1, which is the on state. `ShowCpuPhaseState` has the same inversion in nearly every board branch.

I could flip the meaning of the getters, or swap `kBlue` and `kWhite`. I'll do neither. The getters drive the switch checks and the hardware writes, and those are already right. Swapping the colour constants would break whatever else draws with them. The inversion belongs in the display code, so I'll fix each condition there. For the rails, the on branch (`led == 0`) now evaluates `mode`, with the `modeOneOnly` rule still deciding the extra lamp for VTT. The off branch paints both lamps white. For the slot, the lamp is blue when `slot == 1` and white when it is 0, and the sound-card image follows the same rule. Any other slot value still leaves the lamp and check alone.

For the CPU phase, most branches test `off == 0` to mean "draw nothing lit". I'll turn that into `off != 0`, so any nonzero value darkens the lamps and the count or mode paths run only while the LEDs are on. Boards 5122 and 5133, and the 5105 group, compare against both 0 and 1 explicitly. There I swap which value lights the lamps, so other values still draw nothing. Board 5104 works from the `IDC_CPU` check box rather than the get, and the checked state means on, so the `!Check` test becomes `Check`. The fallback digit shows `c` when `off == 0`, otherwise 0.

Boards 5114 and 5136 currently ignore `off` and always light lamps from the mode. That is exactly the complaint that some boards never go dark. They get a leading `off != 0` case that draws all eight dark, ahead of the mode cases.

Some existing behaviour must stay as it is. Out-of-range counts still leave the lamps untouched: 5106 with more than four phases, 5104 with a raw count above 8, and 5114 with a mode above 8. For 5106 and 5114 that holds because those cases are only reached on the on path and no branch matches them. The 5134 two-state lamp style (`ShowCpuPhaseLamps` with 2) and the rule that nine or more phases count as eight should not change either.

The unit tables for the rails and the CPU phase display need their `off` and `led` inputs flipped. They also need new cases for the off state where none existed, such as 5106 off showing "WWWW" and the rails with led 1 showing all white. Beyond that, I want a test that runs every registered board on its own simulated machine. It should toggle `IDC_ALL`, refresh and poll, then check that every visible lamp is blue when on and white when off, and that the digit follows the count. That test probably needs the lamp layout and picture helpers to inspect which image each control shows.